The simulated drives run on fixed timings. A write step is 100 ms, a restore takes 5 s, the drive goes away 5 s after a restore, a new restoreable drive shows up 2 s later, and a replacement "Gets Disconnected" drive appears 5 s after the previous one drops. These values are constants in the drive code, so no test can run the simulated write and restore flows quickly. We want the timings to be adjustable from the provider that owns the drives. The current values should stay as the defaults, so the normal fake-drive mode behaves exactly as it does now.

At present FakeDrive uses five file-local constants for its timers. stepMs drives m_writeTimer, both when a write starts and on every later step in writingAdvanced. restoreMs drives m_restoreTimer. removeAfterRestoreMs drives m_removeTimer after restoringFinished. newRestoreableMs sets the single-shot that calls createNewRestoreable in selfdestruct. newGetsDisconnectedMs sets the single-shot that calls createNewGetsDisconnected after a simulated disconnect. FakeDriveProvider also hardcodes 2000 in connectDrives for its first restoreable drive. Nothing can change these, so any test of the full lifecycle has to wait real seconds.

The settings should live on FakeDriveProvider, not on each drive. Drives are created by the provider itself, in connectDrives, createNewRestoreable and createNewGetsDisconnected, so a per-drive setter would not reach those replacements. Every drive already gets its owner through provider(), and the simulation's follow-up timers are parented to that owner. I am giving the provider five setters and matching getters, and FakeDrive reads the getters each time it starts a timer. That way a value changed in the middle of a run applies from the next step on. The provider's member defaults must equal the old constants: write step 100, restore 5000, remove-after-restore 5000, new-restoreable 2000, reconnect 5000. That probably belongs in the header initialisers, which I need to check. connectDrives should use the new-restoreable delay instead of its literal 2000. stepBytes stays a constant because it is a quantity, not a timing. The FakeDrive header comment should say the step is 100 ms unless the provider sets another value.

Edge cases: a zero interval should still work, because QTimer with 0 fires on the next event-loop pass. Negative values are left to QTimer's own handling. A test should set small intervals, check that an "Okay" write finishes and a restore reaches RESTORED or RESTORE_ERROR by size parity, and check that the replacement drives appear after the configured delays.